Converting a Python list or tuple into a C++ container of items that borrow views into their Python objects currently makes the call arena hold one reference per item. Large inputs therefore pay for per-item bookkeeping. Exact lists and tuples should convert with far less per-call overhead, and the results must stay the same.

Today FromList::convert goes through sequence_iter for every input and builds the container from each item. When T is a view-keeping type (keeps_view<T>), each From<T>::convert call probably registers its own reference with the CallArena so that the borrowed data outlives the call. For a big list that means one keep per element. If the input is an exact tuple, the tuple already owns every item, so keeping the tuple once is enough. An exact list can be snapshotted with PyList_AsTuple, which also guards against the list being mutated while we read. I limit this to exact types. Subclasses may override iteration, so they keep the generic path, as do non-keeping T.

Whether From<T>::convert still keeps per item needs a look. If it does, the savings only come once that changes. I also need to check PyList_AsTuple failing and returning null. A test should confirm that list, tuple, empty and subclass inputs give identical results, and that views stay valid after the source list is cleared during the call.